When the disk is full, delivering the outbox can send a message and then fail to record that it left the queue. The next delivery sends it again. While the queue cannot be written, nothing should be sent and every queued message should stay. The Outbox window should tell the user the queue cannot be written now, and a later delivery should send each message exactly once.

A sent message is taken out of the queue by writing to the queue. If that write fails, the entry stays and goes out again on the next "deliver all", so the recipient gets duplicates. The fix I want is for delivery to see that the queue takes no writes before anything is sent, and to stop with a distinct walk result, OutboxWalk::unwritable, reporting zero sent. I prefer this to sending and then marking the queue damaged or setting it aside, which is what the damaged path seems to lead to. The queue itself is fine; it just cannot change right now. How the up-front check is done still needs a look in the delivery code.

The window has to map unwritable to an OK box saying the queue "cannot be written now". It must leave the rows in place, not count a set-aside, and keep the buttons usable. The walk test queues two messages and delivers inside FileSizeLimit(0). It checks the unwritable result, zero sent, no peer messages and both rows kept. Then it delivers with room again and expects both subjects exactly once and an empty queue. The window test checks the same from the user's side: one box with that text, no set-aside, two rows, and then a clean second delivery.